A game calls `update()` on the studio system every frame from startup, even before any banks are loaded, while the update thread is already running. It stops on any error. Updating with nothing loaded, and releasing the system twice, should both succeed and not fail.

The set-up tests cover initialize, loading banks and release in the normal order. Nothing checks what happens when `update()` runs on a freshly initialized system with no banks. A game does exactly that from its first frame. Because the game treats any non-OK result as fatal, an error or a race with the update thread in that state would stop it. A repeated `release()` at shutdown is the same kind of risk. The companion playback test takes the same forgiving stance for fader levels and pausing twice, so I want the system to behave consistently.

I'll add a test that initializes with 8 as its first argument, then calls `update()` for five frames with a short sleep between them so the update thread gets a chance to run. It then checks that `release()` returns `kResultOk` both times. If any step fails today, I'll have to make `update()` tolerate an empty bank set and make `release()` idempotent; both still need a look.